When another program holds the practice history file for longer than a write waits, the write fails and recording is switched off for the rest of the run, as if the file were read-only or damaged. A lock like that is temporary, so recording should stay on: the failed change is reported once, and the next change tries again. A write that fails this way must not keep any lock on the file, or it would block other programs. Once the lock has passed, the stored problem should no longer say the file is locked.

Right now each write in Store (record, assign, setGoal, setDownloadDriver) runs its own BEGIN IMMEDIATE, COMMIT and rollback, and they do not agree. Only record calls openIfWaiting first. A COMMIT that fails in setGoal is never rolled back. On the SqliteFile side, failed() sends every error to turnOff, which clears m_writable and m_waiting and tells the user once that recording is off. openIfWaiting also calls turnOff when the file is still locked at the first recording. So a Busy or Locked error is treated the same as damage or a read-only file, even though it goes away by itself.

My plan is one write(statements) entry point on SqliteFile that every Store write goes through. It calls openIfWaiting so all writes retry a file that was locked at start. It begins with BEGIN IMMEDIATE, runs the caller's statements, commits, and rolls back on any failure after BEGIN IMMEDIATE, including a failed COMMIT, which leaves the transaction open and holds SQLite's lock for every other reader and writer. This is better than patching each Store method, because the missing rollback in setGoal shows how easily the copies drift apart. The Store lambdas then just return false on failure. In record, the Statements object still has to be finalized inside the lambda, before the transaction ends.

For the lock I add a held(why) path, separate from turnOff. It records m_problem, tells the user once through m_toldHeld that the history was not written and will be tried again, and leaves m_writable alone. failed() takes that path only for Busy or Locked while the file is writable. Otherwise it turns off as before, marking damage unreadable. openIfWaiting uses held instead of turnOff. Clearing the problem needs care: a successful COMMIT while still writable clears m_problem and m_toldHeld, and open() reaching Ready clears them if a lock had been reported. A real fault after a lock must still win, so turnOff overwrites m_problem when m_toldHeld is set, not only when it is empty.

The "locked by another program" row comes out of the turned-off fault test, because that outcome is no longer expected. A new test should hold the file with BEGIN EXCLUSIVE from another connection and check that the write fails and says so once. Recording must stay on, and the other connection must be able to proceed, showing no pending lock is left behind. After the holder lets go, the next write should succeed and the lock message should be gone.